When the main picture is saved as SVG, its words come out in English even when the session runs in another language. The saved picture should show the same words the window shows, in the session's language, so exported figures match what the user sees.

SvgBytes builds a TPainterCanvas over the SVG generator and calls DrawMainPicture with the mapping, a pixel ratio of 1.0, the state and the display settings. DrawMainPicture is gaining a words parameter that defaults to TPictureWords::English(), and DrawMainOverlay now draws the caption, its key and the scale bar under display.ShowCaption. So if SvgBytes keeps the short call, it still compiles but always writes English words into the SVG, whatever the session language is.

I pass TranslatedPictureWords() from app/PictureWordText.h as the last argument. That keeps the engine layer free of Qt translation, and the app layer supplies the words. I leave the try/catch that ends the painter on a throw as it is. The other app callers of RenderMainPicture and RenderMainPictureInto probably need the same argument, and I still need to check them. A test should set a non-English translation with ShowCaption on, then check that the SVG text holds the translated caption and not the English one.